Measured-point values cost too much memory when a configuration with many records is loaded. Each value takes its own allocation from the general heap, and its reference name sits in a full string. The per-value footprint should shrink, and values should come from the process-wide pool like index nodes and records do, so that large loads stay lean.

Today CZARVMPValue keeps its reference name in a _zarv_str, m_strRefName, and GetRefName hands out its c_str(). Every value is also allocated with the global new. Index nodes, the ordered index sets and the record map are moving to the pool in zarv_pool.h, so values should follow. I give the class its own operator new, plus a sized operator delete that forwards to zarvpool::Allocate and zarvpool::Free. The destructor is virtual (it is an override), so a delete through a base pointer should still pass the full size.

For the name I use a _zarvVAR text variant. As the comment I am writing puts it, that is sixteen bytes with a typical name held inline, where a string takes thirty-two. A borrowed const char* would be smaller still, but the value must own its name. The name is set once in the constructor and never changed afterwards, so the pointer from GetText stays put for as long as the value lives. I document that on GetRefName. The header needs <cstddef> for size_t.

I still need to check how _zarvVAR is built from a null refName, since the constructor defaults it to nullptr. A test should cover:
- a null name
- a short name and one too long to sit inline, both giving back the same text
- the GetRefName pointer staying the same across calls
- creating and deleting values through the pool without leaks.